Every command handler in the chart's view actions (copy, restore, zoom, pan) announces its own result to the screen reader. To do that it captures the form and calls the accessibility helper itself. Other parts of the program do the same, each in its own way, so what gets spoken and when has no single place of control. Some commands just open a window and say nothing. The wanted outcome is that each command reports what it did, and that the spoken announcement is made centrally and consistently. Screen-reader users should hear the same results as before.

Today each command in addViewActions is registered with a void lambda. The lambda captures the form only so that it can call announce(&form, …) with text such as "View restored", "Zoomed in: %1", "Moved: %1", or the values-copied count. The window-opening command announces nothing and relies on the window to speak. Commands::add is changing to take a function that returns Said (a QString) and to call say() on the result. say() skips empty text and otherwise announces on the command's window. Because of that, the view actions should return their text instead of announcing it.

So every lambda here drops its form capture and returns the string it used to announce. The zoom and pan factories keep capturing chart and the factor or offsets, but no longer the form. The values-window command has to return something too, so it returns an empty Said, with a note that the window speaks for itself. After that nothing in this file calls announce, so the include of form/accessibility.h goes. The ScreenReaderKeys filter and the Commands lookup still use the form, so addViewActions keeps its form parameter. I keep the translator comments next to the strings so the translations stay attached. The announcement now happens on Commands' m_window, which here is probably the same form, so what the user hears should not change.

The copy command has one edge case. When series 0 is absent, the count falls back to 0, and that still yields a non-empty message, so it is still spoken. A test should trigger each view action and check that its announced text matches the old text, including the zoom direction and the view description after a pan. It should also check that opening the values window produces no announcement.